Two speech engines each work out the English voice and speaking rate separately: the out-of-process voice worker and the in-process Qt engine. Each picks the accent's locale, falls back to any English locale, and scales the rate step the same way. The two copies can drift apart, so the same settings could sound different depending on which engine runs. Both engines should set voice and rate through one shared path. What users hear must stay exactly as it is now.

Right now `VoiceWorker::applySettings` and `QtSpeechEngine::applySettings` repeat the same four steps. Each calls the public static `VoiceWorker::chooseEnglish` with the engine's available locales and the accent. It switches locale only when an English one is found and differs from the current one. Then it sets the rate to `double(rate) / SpeechSettings::FastestRate`. The in-process engine only reaches into `VoiceWorker` for the locale choice and copies the rest. Any later tweak, such as how the rate maps or when the locale changes, has to be made twice.

I'll add one static member on `VoiceWorker` that takes a `QTextToSpeech&`, the accent and the rate, and performs the whole step. Both engines will call it. With that in place, `chooseEnglish` no longer needs to be a class member. It becomes a function in an anonymous namespace in the worker's source file, inside the `LEXIVANE_HAVE_TEXTTOSPEECH` guard alongside the new member, and its header declaration goes away. I prefer sharing the whole step to just keeping `chooseEnglish` public, because the locale choice alone was never the part that mattered. The comparison with the current locale and the rate scaling were what got duplicated. The behaviour stays the same: with no English locale, the locale is left alone but the rate is still set, and `setLocale` is skipped when the chosen locale is already current.

The header comment moves to the function in the source file. The in-process engine drops its `QLocale` include. I still need to check that `QTextToSpeech` is at least forward-declared wherever the header is used without the feature. I should also look for any test that calls `chooseEnglish` directly, since that call will no longer compile. Existing tests that check each engine's configured voice and rate should pass unchanged.